The synth makes no sound. Its audio callback clears the output buffer and ignores all incoming MIDI. Host notes, the on-screen keyboard, the pitch and mod wheels, the Hold switch, the effect parameters and the spectrum display therefore have no effect on playback.

The callback should render voices from the current parameter values. It should honour Hold, run the effects chain and feed the analyser. It must never allocate or search for parameters by name on the audio thread, because a real-time callback that allocates can glitch in a host.

Right now processBlock sets up denormal protection, clears the buffer and returns. It doesn't even name its MidiBuffer argument. The processor already owns the pieces it needs: a synth, HoldState, VoiceParams, the effects and reverb objects prepared in prepareToPlay, and the pendingPitchBend and pendingModWheel atomics the editor writes to. It also owns the sampleRate atomic and the spectrum FIFO. None of these are joined up, so the fix is mostly wiring. The constraint that shapes the design is real-time safety.

Parameters are the first problem. Calling getRawParameterValue with a string ID on every block means a lookup by name on the audio thread. Instead, I'll resolve every ID once in the constructor into a RawParameters struct of atomic pointers, filled by cacheRawParameters. After that each block reads each value with a single load. I'll split the block into small noexcept steps so each can be reasoned about on its own: updateVoiceParams, injectWheelMessages, applyHold, processEffects and captureSpectrum.

Hold is the part most likely to allocate. Rewriting the block's MIDI needs a second buffer, which I'll keep as the member holdMidi and swap with the incoming buffer. I'll reserve holdMidiBytes (8192) in the constructor and again in prepareToPlay, so the rewrite writes into capacity that already exists. I'm also changing the member from juce::Synthesiser to the project's VelmorSynthesiser, which probably gives the engine the control over voice handling it needs. I still need to check exactly what it overrides.

Several edge cases need care. A block of zero samples should still drain the on-screen keyboard's events. Those events should land at sample 0 rather than before the block, so the length I pass is jmax(1, numSamples). A host that never calls prepareToPlay would leave the synth at rate 0. In that case I'll set the playback rate from sampleRate instead of rendering garbage. Wheel messages should go in at sample 0, after any host events already at that position. Each pending value should be consumed by resetting it to -1, and the value -1 means nothing is sent.

The tests should pin down the following. An idle block is exactly silent, even when the host hands over stale data. It advances spectrumWritePos by the block length and writes zeros only there. It leaves the MIDI empty. Pitch-bend and mod-wheel values should encode to the exact bytes expected at the extremes and in the middle, and both pending flags should be cleared afterwards. Ordering against host events at sample 0 needs a test too. For allocation, I'll add a separate test executable that interposes malloc, calloc and realloc and counts calls made on the audio thread during processBlock. It has to be its own binary because replacing the global allocators would affect every other test.